When the cost adjustment hits a write-back the database refuses, the lines and stock ledger it already changed stay changed. A failed adjustment should leave nothing standing, and the tests should be able to prove that every document line and the whole stock ledger match their state before it ran.

Right now RunCostAdjustment runs each statement on its own. A failing row is marked "错误" and the run goes on, so some lines end up written and others do not. I am moving the whole adjustment, including the PositionDaily re-registration, into one transaction. The test fixture then has to show that a rollback really restores everything. AccountSet only offers LineValue, which reads one column of one line, and that is too narrow to prove that nothing changed. So I am adding a snapshot to AccountSet: for every ItemActivityDetail row, its ID and its dblAmount, dblCostAmount and dblAvgCostAmount, plus every PositionDaily row, each turned into "|"-joined text.

I considered reusing the count-and-sum fingerprint, but sums can hide offsetting changes. Exact rows compared with plain equality give a clearer failure message. Each query is ordered (by ID for the lines, by the first three columns for the ledger) so that two snapshots compare reliably. The locked-line test should take a snapshot, run the adjustment, and expect an identical snapshot along with the rollback message.